The bandwidth benchmark cannot be cut short once it starts. It works through every block size and every copy method before it returns. A caller that wants to abandon a run, such as a user interrupting a long sweep, has to wait for the whole thing to finish. The run should stop soon after it is asked to and hand back the rows it has already completed.

RunBandwidth loops over the block sizes. For each one it reports a step through callbacks.onStep, maps and touches a block per thread, and then, if every thread's block was mapped, calls Measure once per entry in kMethods before pushing the row and calling onRow. Callbacks carries no way to ask for a stop, so the loop always runs to the end. On big blocks a single size can take a long time, so the request has to be checked inside the loop as well as between sizes. I'll give Callbacks an optional stop predicate and wrap it in a small lambda that treats an empty one as "keep going", so existing callers that pass {} behave as before.

I check the predicate at two points: before each block size and before each Measure call. If a stop lands partway through a row, I return the rows gathered so far and drop the partial row. Pushing it would send half-filled figures to onRow and to the report. The Callbacks struct in its header still needs the new member. Tests should cover three things: a stop before the first size gives no rows, a stop after one row gives exactly that row, and a stop in the middle of a row leaves that row out.